The two input dialog looks, the normal one and the flat one, each carry their own copy of the same closing style rules: the combo box drop-down arrow, tool tips and the thin black vertical scroll bar. Any tweak to those rules has to be made twice, and the two looks can drift apart without anyone noticing. I want those shared rules written once so that both looks always pick them up. The resulting style sheet text, and so what users see in either look, must stay exactly as it is now.

Both `dialog_style_sheet` and `flat_dialog_style_sheet` are `const char* const` values in the anonymous namespace. Each is built from adjacent string literals that the compiler joins into one. They differ in the middle: for example, the normal sheet's `QComboBox::drop-down` rule has a left border, while the flat sheet's sets `border:none`. Both then end with the same run of rules: the `QComboBox::down-arrow` image, the `QToolTip` border and background, and the four vertical `QScrollBar` rules for the bar, handle, add-line and sub-line. That run is copied word for word, and the copying is the whole problem.

The obvious fixes would be a third `const char*` holding the tail, or building the sheets as `QString` or `std::string`. Neither fits well. A named `const char*` cannot be joined to literals by the compiler, so building each sheet would move to run time. That means either changing the type that `apply_style(QInputDialog&, const char*)` receives, or adding static objects that are set up at start-up. A preprocessor macro that expands to bare string literals avoids both. The literals still sit next to each other at each use, the compiler still joins them into one constant, and both sheets keep their type and stay fixed at compile time. I will name it `DIALOG_SHEET_END`, put a short comment above it, and `#undef` it right after the flat sheet. Macros ignore the anonymous namespace, so without the `#undef` the name would leak into the rest of the file.

The new text has to match the old byte for byte. The handle rule is split across two literals, and the first piece ends in a space before `min-height`. The add-line and sub-line rules also carry a trailing space before `subcontrol-origin`. These spaces must move into the macro unchanged. Every macro line needs its backslash continuation, and the last literal must not end in a semicolon, because each use site supplies its own `;`. Order matters too. The shared rules stay at the very end of both sheets, after the sheet-specific combo box rules, so the cascade resolves the same way.

Nothing else in this file should need to change: `apply_style` and its callers still receive the same pointers. The same kind of clean-up is going on in the painting code, where check boxes and radio buttons now share one helper for their outline pen and fill. That fits this change but does not depend on it.

A test should pin down that both finished sheets are identical to the old strings. At minimum, each should end with the exact shared tail and still contain its own distinct drop-down rule. A quick look at the normal and flat dialogs, with a long enough list to show the scroll bar, a tool tip and an open combo box, would confirm that nothing visible changed.